After the program connects to a board, the read sequence can stop halfway. This happens when a register read fails and the user answers with a reconnection. The clock, the user fields and the remembered period are then never read or applied on the new connection. They should be, so the board state shown is complete.

Today readAfterConnect calls operations().readAfterConnect() as one step. If closing_ is set or the connection is no longer running, it returns. Otherwise it applies the remembered period and shows the period marks. When a register read fails during the wait and the user picks a reconnection, the wait ends before the connection dialog opens. At that moment connection().running() is false, so the rest is dropped. The dialog from reconnect, askReconnect or onConnectionItem then opens a new connection that never gets the clock, the fields or the period.

I split the operations call into readRegistersAfterConnect and readClockAndFields. I record the unfinished half in a member flag set before the register reads. The shared finishReadAfterConnect performs the second half once and clears the flag. It runs right after the wait and again after every path that may open a connection, so whichever one runs first finishes the sequence.

I keep the check on kAllBoards inside finishReadAfterConnect because a reconnection may land on all boards, and those get no reads. Closing still skips everything.

Tests should cover three cases:
- a failed register read followed by a reconnection still reads the clock and fields exactly once;
- a normal connection does the same without a second read;
- reconnecting to all boards reads nothing.